Two things need fixing in the data-entry windows. First, label captions can lose letters on some desktops: the font there renders a bit wider than the fixed placement allows, so the end of the caption is cut off. A caption should always show every letter. Second, on save, each form repeats the same logic: write the record, show "Record Successfully Updated" or "Saved" only when the write succeeds, and close the window only then. That logic should exist once, so every form behaves the same way and none of them drift apart.

Right now newLabel sets each label's geometry from its twips rectangle and nothing else. When the desktop font renders wider than expected, sizeHint().width() comes out larger than the placed width and the text gets clipped. My fix is to widen the label to its size hint only when the hint is wider, and to keep the height and the top-left position as they are. A label that already fits stays exactly where and how big it was placed. I only grow width, never shrink, so layouts authored with extra room are not disturbed. Possible overlap with a neighbouring control to the right still needs a look on the tightest forms.

Form2::PushButton2_Click, like Form3 and Form5, runs err.line on the Execute call and stores the result in written. If that is true, it runs err.line again to call UiSeam::tell with the confirmation. I am moving that pair into SecondaryWindow::writeAndConfirm. It takes the ErrorReport, the write line number, the write callable, the confirm line number and the message. If the write fails it returns false without showing the confirmation; otherwise it shows the confirmation and returns true. The line numbers stay as arguments so error reports still name 128/130 and 134/136 here. Each form's explanatory comment goes away because the helper's name carries that meaning.

Unload at line 138 stays gated on written. A test should check three things. A refused write shows no confirmation and leaves the window open. A successful write confirms and then unloads. The return value is true even when the confirmation step itself reports an error.